The page generator's description reader cannot tell anyone where in the description file a problem lies. Messages about descriptions carry no file name and no line number. The only line count the reader keeps skips blank lines. Callers also cannot tell whether a key they asked for was actually present.

I want the reader to remember the path it loaded. It should track the real file line number, with blank lines counted, of the line it last read. It should also tell a caller whether a requested key was found. With that, checks on a description can report warnings in the usual "path:line:" form that editors can jump to.

Right now Yaml::Split walks the bytes and keeps a lineNumber that only counts the lines it keeps. Its own error messages use that count. Each kept line goes into mLines with its depth in mDepths, and nothing records where that line sat in the file. Load never stores the path. GetValue returns void and leaves out empty whether the key is missing or is present with no value after it. Fail writes to stderr with its own fwrite and fflush, and the page generator has a private Report that does the same thing. I'm changing both to the shared ReportLine.

I'll add a file line counter in Split that goes up once per line, blank or not, before the line is judged. Whenever a line is pushed, its number goes into a parallel mLineNumbers vector. I'm keeping the existing lineNumber as it is, so the reader's own messages don't change meaning, and I'm adding a comment that says so. That seems better than switching those messages over quietly. Load clears mLineNumbers alongside the other vectors and stores the path with WxToLatin1. Fail clears it too, so the three vectors stay the same length. NextLine and GetValue set miLastRead from mLineNumbers at the cursor just before they advance. When they don't advance, miLastRead stays where it was. Rewind resets it to 0, which means "nothing read yet". GetValue now returns true only when the key matched, which lets a check tell a missing key apart from an empty value.

This is what a description checker needs to give per-item places to its "path:line: warning:" messages. Tests should cover these cases: blank lines between entries, with LastReadLineNumber matching the real file line; 0 after Rewind; GetValue returning false with the cursor and the last-read number both unchanged; and a key with no blank after it returning true with empty out. Callers that relied on the old void GetValue still compile. Anything that now wants the found flag needs a look.